The built-in method dispatcher in the code generator still writes nothing when a class definition asks for Delete, Clone, RetrieveList, RetrieveListToTreeView or RetrieveIdentity. Those slots are placeholders, so generated classes silently lack these procedures. The writers should be wired in so that each of these names produces its procedure. RetrieveIdentity, like Delete and Retrieve, depends on the class's Clear method. When Clear is missing, it should be added automatically and the user warned, the same way Delete and Retrieve already handle it.

WriteBuiltInMethod walks a fixed table of BuiltInMethod entries and compares each name exactly against Method.MethodName. Each entry carries a warning string and a member-function pointer. Add, Update, Retrieve and Clear already have writers. Delete, Clone, RetrieveListToTreeView, RetrieveList and RetrieveIdentity carry nullptr, and the comment above the struct says a null writer writes nothing. Delete already carries DeleteNeedsClear, so its Clear dependency is recorded even though it produces no output. RetrieveIdentity has an empty warning, but the procedure it will produce calls Clear, just as Retrieve does.

The fix is to point the five null slots at their writers. Declarations for WriteDeleteMethod, WriteRetrieveListMethod, WriteCloneMethod, WriteRetrieveIdentityMethod and WriteRetrieveListToTreeViewMethod are being added to the CodeGeneration class with the same signature as the existing writers, so they fit the MethodWriter type unchanged. I am keeping the table instead of adding special branches. The dispatcher's add-Clear-with-warning handling is keyed off a non-empty warning, so RetrieveIdentity needs its own message for that handling to apply. I'm adding RetrieveIdentityNeedsClear, worded like the other two. I'll also update the struct comment so it lists RetrieveIdentity among the methods that need Clear. The old note said RetrieveIdentity was "given no class list", but the new declaration takes Classes like the others, so that caveat can go.

Separately, the key-column lookup in the Update writer is moving to a shared KeyCondition header as ArgumentKeyColumn, with PrimaryKeyType and IdentityKeyType. The new writers can probably reuse it. Edge cases: WriteRetrieveIdentityMethod writes nothing when the class has no primary key or no identity property. The dispatcher may still add Clear and warn in that case, and that behaviour is worth checking. Tests should confirm several things. Each of the five names now produces output. RetrieveIdentity on a class without Clear adds Clear and emits the new warning. Name matching stays exact, so a differently cased name still writes nothing.